The image decoders (the JPEG reader here, and the TIFF, PNG and DevIL readers with it) don't follow one layout. Many `if` statements put their body on the same line as the condition. Some `switch` cases put their `return` beside the label. Wrapped conditions and ternaries are indented in different ways. This makes the code harder to scan, makes breakpoints on early returns awkward, and keeps a formatter from being applied cleanly. The code should follow one consistent style in every decoder, and decoding behaviour must not change at all.

In the JPEG decoder almost every guard is written as one line: the `noteWarning` check for `JWRN_JPEG_EOF`, the orientation early return in `orientationOf`, the CMYK and channel-trimming calls in `sendBand`, and the run of checks in `readRows`, `readJpeg` and `decodeJpeg`. The `bandRows` ternary wraps its second branch under the first, aligned to the `?`. Other files do the same in their own ways. The TIFF reader aligns the continuation of a long `&&` chain under the first operand after `return`. The DevIL and PNG readers put `case X: return y;` on one line. Nothing is broken. The problem is consistency, so the job is to settle on one style and apply it everywhere.

The rule I'm applying: an `if` without braces always puts its statement on its own indented line. A case label always sits alone, with its `return` on the next line. Continuation lines take a plain fixed indent instead of lining up with an operator or an opening token. A long ternary breaks before `?` and `:`, or after the `=` when that keeps it readable, as with the `layout` initialiser in the DevIL reader. I could add braces to every single-statement `if` instead. But the multi-line `if` in `readRows` that calls `sendBand` already goes without braces, and adding braces would touch far more lines for no gain. So I keep the brace-less form and only move the body onto its own line. This is a layout choice a formatter can enforce, so it should probably be written into the project's formatter settings rather than kept by hand. That setting still needs a look.

The places that need care are where control flow is easy to misread. In `readJpeg` the `setjmp` guard must still return `truncatedFile` or `damagedFile` from the same branch. Splitting the line does not change which statement belongs to the `if`, but I'll check each one. In `readRows`, the `continue` after `filled < bandRows` and the `filled = 0` reset under `if (stream)` must stay attached to their conditions, because a band is sent and the row counter reset only when the band is full. The comment on the palette case in `channelsFor`, "indices, read for grey", has to stay on the `return 1` line it describes. The empty `while (ilGetError() != IL_NO_ERROR)` loop that drains DevIL's errors stays as it is.

Other decoder sources are in scope as well: TIFF, PNG and DevIL all have the same one-line guards and case returns. Touching only the JPEG file would leave the inconsistency in place. I'll sweep all of them at once so the style lands in one step and later behavioural changes don't get mixed with reformatting noise.

Since only whitespace and line breaks move, the compiled result should be identical. The real check is that nothing in the logic moved. No condition, comparison or returned failure code is reworded, including `truncatedFile`, `damagedFile`, `unsupportedKind`, `fileTooLarge` and the `sizeRefused` calls. No statement moves from one branch to another.

For tests, the existing decoder tests should pass unchanged. The cases most worth checking are the ones tied to the guards I'm reflowing. A cut JPEG must still fail as truncated rather than come back padded with grey. A picture too large must still be refused with its size. A CMYK file with an Adobe marker must still come out with inverted inks handled. A JPEG with an EXIF orientation other than 1 must still be read whole and then rotated, not streamed. Streamed bands must still arrive in full, with a final partial band sent. If the project runs a format check, it should now pass on these files.